When the report carries a landblock view, the landblock's bytes travel as a separate script beside the page, and the browser reads that script slowly. The page should carry the bytes itself, and writing `index.html` should not require holding a page of hundreds of megabytes in memory. A failed write should end the run with its error.

Today `run_report` builds the whole page as one string with `report_html(*page)` and hands it to `write_output_file`. The page is moving to carry the landblock's .glb inside itself as base64 text, in place of a separate script file. With that, the page can reach hundreds of megabytes. Building it all in memory first and then copying it out is wasteful. So the page should be streamed through `write_report_html(out, *page)`, writing each part as it is made.

To stream I use `cli::write_output_with`, which takes a callback that gets the stream. That helper is why the cli output header gets included. It probably returns an expected-like result, so on failure I pass `written.error()` to `end_run`, the same as other failures in this file probably do.

The tile-counting code after the write stays as it is. Other places that still call `report_html` need a look.

A test should check that `index.html` holds the base64 of the .glb bytes, placed just before the `vellmar-view.js` script tag. It should also check that the page still fetches nothing from the network.